Test code waits for hangs with hand-picked real-time limits: 10, 20, 30 or 60 seconds, scattered across helpers. Slow or loaded machines can hit the shorter ones spuriously. All tests should share one generous hang bound, so a single value governs how long any wait may last before it counts as a hang.

In this HTTP test server file there are two separate 30-second limits. One is kStallBound, which caps how long a stalled reply waits before it is released. The other is the deadline in the HttpTestServer constructor, where it spins until is_running() turns true so that a stop() is not lost before the listen loop starts. Other helpers use their own numbers for the same purpose: only to stop a hang. Because the values are duplicated, a loaded CI machine can trip a short one, and changing the bound means editing every site. I am switching both places here to the shared kvtest::kHangBound.

I keep kStallBound as a named local alias rather than inlining kHangBound at its uses. Its comment still explains why stalls are bounded, and the uses stay readable. This file probably needs kHangBound to be reachable without qualification, either through the kvtest namespace or an include of the test support header. That needs a look. A quick test should confirm that a never-released stall still ends and the server still starts within the bound.